The main window has keyboard shortcuts for reloading, new post, reply, toggling a favourite, marking read and settings, but none for the newer entry actions: repeating (retweeting) the entry at the caret, deleting one's own entry, and opening the conversation an entry answers. Keyboard users have to reach for the mouse or a menu to do these things. Ctrl+Shift+R should retweet, Ctrl+Delete should delete, and Ctrl+T should show the conversation. The new retweet picture button's tooltip should name its shortcut, the way the other buttons' tooltips already do.

This file declares one QKeySequence constant per action. InstallMainShortcuts binds each constant through BindPageAction to a lambda that calls a method on the current CTabMain. DescribePageButtons then sets each picture button's tooltip with Named, which fills the key sequence into a translatable string. The page is gaining RetweetSelected, DeleteSelected and ShowConversation, and it gets a pictRetweet button, but nothing here reaches any of them yet. So I need three constants, three bindings, and a tooltip for pictRetweet. Delete and conversation have no picture button, so they get no tooltip.

For the keys I pick Ctrl+Shift+R, Ctrl+Delete and Ctrl+T. Ctrl+Shift+R sits next to Ctrl+R for reply, the same way Ctrl+Shift+M sits next to Ctrl+M. Ctrl+Delete is harder to press by accident than plain Delete, which matters for a destructive action. I keep the shortcuts as thin pass-throughs and let the page methods own every guard. Those guards include the confirmation dialogs, refusing to delete someone else's entry, the direct-messages page where a repeat is impossible, and the "not a reply" status. Doing it that way means the shortcut, the picture button and the entry menu all behave the same. Duplicating those checks here would let the three paths drift apart. The tooltip uses the QT_TRANSLATE_NOOP("Shortcuts", ...) pattern so the label stays translatable.

A test should sign in and put the caret on an entry by dave. Ctrl+Shift+R should then open msgConfirmRetweet, and Ctrl+Delete should open msgConfirmDelete. With the caret on carol's entry, Ctrl+Delete should open no modal at all. Ctrl+T on an entry that answers nothing should set the status label to 返信ではありません. The existing tooltip test should also check that pictRetweet's tooltip contains "Ctrl+Shift+R". I still need to check that Ctrl+Delete and Ctrl+T are not already taken by the timeline view's own key handling, so that the window shortcut actually receives them.